Particle group definitions with a FinalTime of 0 or less are refused today, so effects that use them build no group at all. They should load instead: such particles should live only until their first step, with finite sizes and no damping. Divisions by a zero final time must not produce NaN or infinity.

Today CheckLife refuses any group whose life.finalTime is not above 0. The reason is that DampingRate divides velocityDamper by finalTime and the sprite decay divides by 0.3 times finalTime. The emitter group does the same check inline, and the trail emitter refuses too. I want to drop that refusal. Particles with such a final time simply end at their first step, so I have to make each division well defined rather than refuse. DampingRate goes through a shared helper that returns 0 when finalTime is 0. The sprite decay becomes -infinity when finalTime is not above 0. In ExponentialT, age times an infinite decay would be 0 x infinity at age 0, which gives NaN, so age 0 returns 0, the peak. Any later age gives exp(-inf) = 0, so the curve reaches the final size at once.

CheckLife and its declaration go away, along with their calls in the sprite, textured-line and mesh-object constructors. A mesh-object group with an empty or missing ObjectList must still be refused, because its mesh pick is modulo the item count. The trail emitter should then accept fewer than 1 point by making no line and only counting time. It still refuses a PPS that is not above 0 and a point count above kMaxTrailPoints. Tests should build sprite, textured-line and emitter groups with FinalTime 0 or -1, including exponential scale types. After adding a particle they should check that the sprite size is finite and the damping is zero. After one step the count should be 0.